On a machine with no real display, or with only a bare X server and no window manager, the game starts but shows nothing usable. Without a display, SDL quietly falls back to a video driver that draws nothing and delivers no input, so the game hangs where nobody can see it. On a bare X server, the full-screen window comes out small even though SDL treats it as covering the screen. The game should either show a real picture covering the whole desktop or fail visibly. A player who names a video driver explicitly should still get that driver.

Right now video init sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to choose the driver itself. When no usable display exists, SDL can land on a driver that shows nothing and delivers no input, and init still succeeds. So videoFailed_ never gets set and the game runs blind. I plan to set SDL_HINT_VIDEODRIVER to a list of drivers that can actually show a picture, x11 and KMSDRM, before init. If none of them work, init fails and the existing error path reports it. I add Wayland only when XDG_RUNTIME_DIR is set, because without it the Wayland library probably prints complaints before SDL moves on. If SDL_VIDEODRIVER is already in the environment, I leave everything alone so the player's choice wins.

The second problem is in createWindow. It requests an SDL_WINDOW_FULLSCREEN_DESKTOP window at kDefaultLogicalWidth by kDefaultLogicalHeight. With no window manager, nothing resizes that window, so it stays at the logical size while SDL believes it fills the screen. Instead I create it hidden and borderless at 0,0 with the size of desktopMode(), falling back to the logical width or height for whichever of the two the mode reports as non-positive. Then I switch it to desktop full screen and show it. The window already has the right geometry whether or not a window manager honours the full-screen request. Creating it hidden avoids a flash of the intermediate window. Renderer creation and its software fallback stay as they are.

Tests should check that an explicit SDL_VIDEODRIVER is never overridden. They should check that the hint includes wayland only when XDG_RUNTIME_DIR is present. They should check that, with no display reachable, init reports failure instead of succeeding silently. On a bare X server, the window's reported size should match the desktop mode.